A HID manager in the simulated IOKit layer can misreport devices that change in the short window after it becomes active but before its first report of present devices is delivered on the main loop. A device plugged in during that window can be announced twice, and one unplugged can get a removal callback without ever having been announced. Each device should be reported to the client exactly once, consistent with what the first report says.

Currently reportPresentLater marks the manager as reportedPresent, retains it and posts a closure to the main loop. That closure later takes the state lock, checks isActive and calls matchingCallback for the present devices, probably by reading the device list at the time it runs. Meanwhile hidDeviceAdded and hidDeviceRemoved post a callback to every active manager whose matching dictionary fits, whether or not its first report has run. If a device arrives in that gap, the enumeration likely sees it too, so the client gets two matching callbacks. If a present device leaves in the gap, the client gets a removal for a device it was never told about, and the enumeration skips it.

I will track that a first report is pending on the manager: set it with reportedPresent, clear it inside the posted closure under the same lock before checking isActive, and have the add and remove hooks skip such managers, because the enumeration will reflect the current device set. Keeping a per-manager set of announced devices would also fix this, but it means more state and teardown work when one flag is enough. I still need to confirm that the enumeration really reads devices when it runs and not when it is posted. Tests should add a device before the main loop runs and expect a single matching callback, remove a present device in the same gap and expect no callbacks for it, and check that changes after the first report are still delivered.